The PASV port and the size announced in a 150 reply to RETR are worked out only inside code that also opens a connection or sits in a file-local helper. Neither can be checked on its own. Odd server replies (values above 255, negatives, fractions, huge numbers, missing fields, stray parentheses) need known, pinned-down results. The port and the announced size should each be computable from reply text alone and covered by unit tests.

Today ftpParsePasv reads the fifth and sixth comma-separated pieces of the address text with readLeadingNumber, takes floorLowByte of each, and forms high * 256 + low. It then calls StreamOpen with that port right away, so checking the arithmetic means opening a real stream. The announced size lives in announcedSize inside an anonymous namespace in the transfer code. It clamps readLeadingNumber(parenthesisedText(goAhead)).floorSaturated() to at least 0, and tests cannot reach it. I'll move the port arithmetic into its own exported ftpPasvPort taking a string_view and have ftpParsePasv call it. I'll move announcedSize out of the anonymous namespace as ftpAnnouncedSize, declare both in the header, and point ftpGetFile at the new name. Mocking StreamOpen would also expose the port, but that is heavier and less direct than testing a pure function. Behaviour should not change.

The tests should pin the edge cases. Each number is cut to its low byte, so 256 gives 0. Negatives and fractions floor before wrapping, so -1 and -1.5 give 65534. Values past 64 bits still wrap to a low byte. A missing sixth number counts as 0, and text that is not numeric gives 0. For the size, only the first parenthesised group counts. A negative becomes 0 and an overflow saturates to INT64_MAX. A reply with no parentheses gives 0, and a reversed ")7(" still yields 7, which the test should state outright. The header comments should describe the new functions.